Constant pointer differences between addresses in one object, such as (char *)&spread[9] - (char *)spread, should come out as the right byte count, including negative results. Both code generators' putconst should write these expressions in a form the assembler resolves correctly.

Today putconst, in both back ends, writes nd_add and nd_sub trees term by term. An address difference with offsets, like &spread[9] minus &spread[2], comes out as a symbol difference with constants mixed in around the two symbols. The assembler's parse_additive then has to carry l.con - r.con next to the diff_marker, and the Sroff tests pin that folding. I would rather have the compiler recognise a difference of two symbols in one object, compute the offset itself, and write it out as a decimal. A shared put_symbol_difference helper can take the sign, term and decimal writers as callbacks, so one routine serves both back ends. The case-label layout differs between them, but either can call the helper first.

With that in place, the assembler's difference branch only rejects a second difference, records the marker and resets the value. The tests that expected 600+c-c and 2+b-a+3 to fold come out; plain b-a and c-c stay. I still need to check that nothing else emits constants beside a difference. The C-side test should pin positive and negative byte differences, a difference scaled by sizeof(long), and an element-count difference of -7.